Composing a frame is a chain of steps: clearing rectangles and blending layers one after another. Today each step is handed to the pixel workers as its own job, so a frame with many small layers pays the wake-up and hand-over cost again and again, and small steps often stay on the calling thread. The whole chain for a region should go to the workers in one hand-over, split by destination rows, with steps applied in their original order. The bytes must match those of the step-by-step path. There should also be a way to force jobs to be shared, for testing.

Right now run_blend_job handles one blend. For the unmasked case it picks a BlendRowKernel from g_blend_kernels.plain or g_blend_kernels.alpha, indexed by blend_kernel_index of the layer mode and opacity. It then walks rows band_first to band_end, calling blend_row_columns with the layer's own src_x and row width. That way a partial redraw gives the same bytes as a full one. Every blend goes through post_blend_job, and then post_pixel_job_sized, and worth_sharing decides from the measured ns-per-kpx and hand-over cost whether waking workers pays off. With many small steps, each step is judged alone, so either many hand-overs are paid or the work stays serial.

I want a single job code, kPixelJobBlendOps, that carries a whole array of BlendOp steps. Each band owns a slice of destination rows, [band_first, band_end). For each op it intersects that slice with the op's own rows (first is max(band_first − op.dst_y, 0), end is min(band_end − op.dst_y, op.height)) and applies the op to just those rows. Splitting by destination rows, not by step, keeps the order correct. Two ops that overlap the same destination row are always applied by the same worker in array order. No two workers touch the same destination row, so no locking is needed between bands. The other option, posting each op as a separate job, is what costs us today.

To keep the bytes identical, I'll move the unmasked row loop out of run_blend_job into a blend_rows helper that takes explicit coordinates and a row range. Both the old job and the new one call it, so the kernel choice, the per-row opacity read and the column alignment stay exactly the same. Op code 0 means a clear: zero op.width*4 bytes per row with g_span_kernels.zero. Any other code is passed to blend_rows as the blend code, which only tells plain apart from everything else. So the caller must only put unmasked plain or alpha codes in the op list, since blend_rows has no mask path. That needs a look at the caller.

Edge cases: ops with width ≤ 0 are skipped. Ops whose rows miss the band are skipped. Ops with no src or src_pixels are skipped. A band where band_first ≥ band_end returns early. post_blend_ops rejects a null dst, a null ops array, count ≤ 0 and end ≤ top. It adds up width×height as the work estimate and returns 0 if that is zero. fill_ops offsets the bands returned by pixel_band_rows by top, so the bands cover [top, end). I use std::max/std::min, so I'll add <algorithm> and put the includes in order.

Outside this file, PixelJob needs ops and op_count fields. BlendOp and kPixelJobBlendOps need to be declared, and post_blend_ops and pixel_jobs_always_share need headers. The ops array has to stay alive until the post returns, which it does as long as post_pixel_job_sized waits for its bands. That is probably true, and I should confirm it. For tests I'll add g_always_share, set through pixel_jobs_always_share, so that worth_sharing returns true even for small work. Otherwise timing data could quietly keep a test on the calling thread.

A test should force sharing on and build overlapping ops: clears, plus plain and alpha blends at odd offsets and partial widths. It should check that the output of post_blend_ops matches, byte for byte, applying the same ops one at a time through the existing path. It should do this for several worker counts and for a top/end region that only partly covers some ops.